The profile report reader sits in the package layer as package::ProfileReport, and its step kinds have their own enum, package::ProfileStepKind. The query engine, in the profile namespace, declares a second StepKind enum with the same four values. A new profile-query command has to filter by step kind and read reports, so it runs into two enums that mean the same thing and a reader that lives in the wrong layer. I want the report reader to belong to the profile code and to have one step-kind type that both the reader and the query engine use. Behaviour and the file format stay the same.

Right now the reader is declared in namespace zyr::package, in package/profile_report.hpp. Its ProfileStep records a ProfileStepKind, which has explicit values Exchange = 0, Compute = 1, Synchronization = 2 and Idle = 3, matching the report file. The query header declares a separate profile::StepKind { Exchange, Compute, Synchronization, Idle } with no underlying type and no values, and its query() takes a package::ProfileReport. So anything that goes from a sample to a query filter has to convert between two enums with the same meaning. A command that parses --kind into one of them makes that duplication visible.

I am moving the reader header into the profile directory and namespace, and renaming ProfileStepKind to StepKind with the file's numbers and uint8_t kept. The query header then drops its own enum, includes the reader, and query() takes a plain ProfileReport. I could have kept the reader in package and only aliased the enum, but the reader exists to serve profiling, and one type in one namespace is simpler. Errors are the exception: read still returns package::PackageResult, because the reader shares the package reader's Cap'n Proto settings and error kinds. I am adding a header comment that says so.

Each user of the reader has to follow. That covers the fixtures header with make_report and ProfileReportBuilder, the profile description test, and this reader test, where the include, the using-declarations and every ProfileStepKind comparison change. PackageError is still used from package. There may be other includes of the old path, and the query implementation may have switch statements or mappings between the two enums. I still need to search for both before I can say the build is clean.

The tests already cover what matters: the worked example decodes Compute, a null step reads as Exchange, schema versions one to three all read Idle alike, and short structs fall back to Exchange. They should keep passing unchanged apart from the names. That confirms the enum values still match the file's numbering, including the default for missing fields.